The main window reaches into each list's column schema to apply the options' date format, and the preview and split buttons pass bar ids around. The preview pane then has to re-check which button it got and report whether it took it. Lists should apply the date format themselves. The preview pane should simply be told which of the two buttons was pressed. That makes the wiring between lists, main window and preview easier to follow.

Today ListController::executeBarCommand already knows from the command's action (A::Preview or A::Split) which button was pressed. Even so, it hands m_previewButtons the control plus previewButtonId(m_kind) and splitButtonId(m_kind). PreviewController::listBarCommand then compares control->id() against those ids and returns false when the control matches neither. That case cannot happen on this path, so the bool return and the null-pointer check are dead weight. I'll narrow the handler type to a void function taking a CommandControl& and a bool previewButton. The frmMain lambda and listBarCommand change to match. The trap wrapper inside listBarCommand is dropped along with the routine name built from objectName(). Whether errors there are still trapped higher up, for example by the bar's execute, still needs a look.

For the date format, frmMain has a free applyDateFormat that rewrites a ListTableModelBase's ColumnSchema through applyListDateFormat. That belongs on the list, so ListController gets a public setDateFormat slot that does the same work on m_model and returns early when there is no model. Callers in frmMain switch to it. A test should check that date columns carry the new format after the call. It should also check that the preview button toggles both its mark and Control2Visible, and the split button toggles its mark and the orientation.